Continuations attached to futures from the database or the secure store run on whichever thread finishes the future, which is not the application's thread. Code that touches UI or application objects in those steps is then unsound. Every such step should run on the application's thread, including in tests.

Today the test attaches its continuation with `future.then(&context, …)` straight on the database job's future. Elsewhere, steps chain with plain `then` and run wherever the previous step finished. For the secure store that is its own thread, and for the database it is the database's thread. Passing a context object to `then` is not enough once the project settles on one rule. That rule is that every future from these sources goes through `handOver` before a continuation is attached. So this test follows the same pattern: `handOver(future).then(&context, …)`. It then unwraps with `.future()` for `awaitOnUiThread`, which suggests the hand-over wrapper is a distinct type and not a raw QFuture.

The test still has to pin down the same thing as before. The table-change report reaches `reported` before the continuation runs, so the continuation sees `clients`. Going through the hand-over must not reorder the report and the continuation. It also needs the new include.